The zoom-in drag at 192 DPI has no check on how it looks or where it lands. Mid-drag, the rubber band should be six pixels wide across the box's edge. A box narrower than 16 pixels in either direction, such as 15 by 80, should zoom in by the fixed factor (halving the extent) about the box's centre. A box of 16 by 80 should zoom to exactly the extent that zooming to that box directly gives. This matters because high-DPI users see this band and depend on small drags acting like clicks.

The view tests at 192 DPI already cover things like the interrupt banner's position, but nothing covers a zoom-in drag at this scale. The tracker tests work in plain pixels and check that each figure is a three-pixel white XOR band. A triple focus rectangle drawn via `TrackWithStyle` with style 5 is becoming one of those figures. So at 192 DPI I expect the band the user sees to be six pixels wide. The rule for tiny boxes also needs pinning down: below what size a drag counts as a click-zoom, and in which dimension.

I'll write the test on the `MapViewAt192` fixture. It fills a projected map, zooms to its full extent and selects `kToolZoomIn`. A small helper plays a gesture: down, a midpoint move, a final move, a probe that grabs the client surface, then up. Before each drag it advances the clock by a second, probably so consecutive presses are not taken as a double click. For the band, I compare the captured surface with the one from before the drag along row 200, from x 80 to 119. That row crosses the box's left edge at x 100. I want exactly six changed pixels in one unbroken run, since a count alone would miss a split band. The drag must also actually zoom in.

For the threshold I use `ZoomPrevious` between drags so each starts from the same extent. A 15 by 80 drag is tall enough but one pixel too narrow. That makes it the useful edge case: it shows the size rule applies to each side, not to the area or the larger side. It should leave half the starting width, to within 1e-9. A 16 by 80 drag should give the same extent as `ZoomToExtent` on `ScreenRectToMap` of that rectangle. I compare xmin, xmax and ymax exactly. Exact equality is right there because both paths should compute the same numbers. I leave ymin out, on the guess that aspect fitting moves it the same way for both and it adds nothing.

Two related checks belong in other test files. One is the Qt check that what the desktop presents mid-drag equals the surface the band was drawn on. The other is the tracker's triple focus rectangle figure. Whether the view code needs any change to meet these numbers, or already does, still needs a look once the test runs.